Laying out a very long task list, on the order of 100,000 rows, is slow. The delegate works out every row's height by reading several data roles per row, and each read builds a QVariant and often copies a title string. Layout should be able to get a row's height inputs cheaply and collect all task titles in one pass, so the list stays responsive at that scale.

Today the row delegate sizes each row through data(): FirstSectionRole is read through index.data(...).toBool(), and the title and the other height inputs come from roles too. For 100,000 rows that means a QVariant per role per row, plus a copied QString for the title. Rather than add yet more roles, I'll give the model a plain struct holding exactly what height depends on: kind, firstSection, title, whether a second line exists, allDay, expandable and hasEnd. The title field can point at the model's own QString so nothing is copied. That only works if displayTitle returns a reference, which means the "无标题任务" fallback has to become a static. I'll keep an owned title field for the delegate's fallback path when the model isn't a TaskListModel.

Edge cases come first. A row index out of range returns nullopt. So does a task row while the model is stale, between a store change and its refresh, because data() has nothing to give there either. Section rows still answer in that window. The secondLine flag must match what data() shows: the notes line only turns line breaks into spaces, so it is empty exactly when the notes are, and live subtasks also count. I also want a taskRowTitles() call that returns every task and sub-task title in row order, so the delegate can measure all widths up front and spread that work over threads. A test should check that rowShape matches data() for every role, on every row.